Removing a read-only file with ensure_remove first makes it owner-writable. A hard link to the same file, possibly outside the installation, then ends up with its mode changed (0444 becomes 0644). Removal should leave every other link's mode exactly as it was.

Today ensure_remove probably chmods the target to owner-writable before unlinking it. The existing test even pins this down: after removing the 0444 file, the surviving hard link reports 0644. Mode bits belong to the inode, not to the directory entry, so that chmod is visible through every other link. One of those links may live outside anything we manage. Unlinking needs write and search permission on the parent directory and none of the file's own bits. The chmod is therefore not needed for removal, and it changes something we don't own.

I'll drop the pre-removal chmod on the file itself. If a parent directory lacks write permission, that is a separate concern and still needs a look. The test gets a new name and now expects the other link to stay at 0444. It still expects the file to be gone, a return of 0, and nothing written to the log.